Saving a large document in the background still freezes the window at the moment of the save, because the whole job tree is copied at once on the GUI thread before the write can start. The save should keep the interface responsive by holding the GUI thread only briefly at a time. The file must still contain the document exactly as it was when the save began, even if the user or the counter edits it while the copy is being made. A file changed by another program while the save runs must not be overwritten.

Today makeFileWriter() calls m_jobList->clone() on the GUI thread and returns a single callable. That callable runs writeToFile on a pool thread against the finished copy. With a big tree, that clone is one long blocking step. The base Document now accepts a FileWriter made of two parts. The first, copyStep, is called once per pass of the event loop until it answers true. The second, write, receives a ReplaceCheck to ask just before the new file takes the old one's place. I build a NodeSnapshot over m_jobList and have copyStep call copyMore(m_saveCopySlice). When the copy is whole, copyStep stores snapshot->copy() in a shared NodePtr that write dereferences. Slicing needs no locking, because every slice runs on the GUI thread. The snapshot has to keep the contents as they were at makeFileWriter() time even though edits land between slices. That guarantee belongs to NodeSnapshot and still needs a careful look.

The write passes mayReplace through to DocumentFileFormat::writeToFile, so that function needs a new parameter. The member m_saveCopySlice also needs a setter so tests can shrink the slice. A test should edit the document halfway through a sliced copy. It should then check that the saved bytes match a copy taken whole at the start.